Loading a colour file refuses some tables that could be saved and read back without trouble. The reader caps the total characters of names and colour texts, but a character can take one byte or several when written, so a large table of plain names is refused long before its saved file would reach the size the program reads. The loader should accept any table whose saved file, with any colour the user might pick later, stays within the maximum file size, and refuse only the rest, with an error that says so.

Right now the reader adds each entry's name length plus the larger of its colour text length and 10, and refuses once the sum passes `ColorFileReader::maxText`. A static_assert in this file keeps that promise sound by assuming the worst case: 35 bytes of markup per entry and 6 bytes for every character. So a table of plain ASCII is cut off at a small fraction of `ColorFile::maxSize`. Raising `maxText` doesn't fix this. Any flat character count either refuses files the writer could produce or lets text full of quotes overflow the size limit. The count has to be in bytes as the writer will print them.

So I'll give `ColorFile` a `sizeBound(entry)` that the reader sums from the root's size and checks against `maxSize`. The entry markup, the literal `<HTMLColor name="" color=""/>` line with its indent and newline, is 34 bytes, not 35. I'll take that length from the literal itself. For the texts I'll mirror `appendAttributeValue`: `&quot;` is 6 bytes, `&amp;` 5, and `<` and `>` 4 each (every `>` counted as escaped, to stay generous). Control characters become 6-byte references and U+FFFE/U+FFFF become 8. Anything else outside ASCII counts as 3 bytes of UTF-8, so a surrogate pair counts 6 against its real 4. The colour text still counts at least 10 bytes, because a colour picked anew is written as "0x" and up to eight digits. I'll add a note in `appendAttributeValue` to keep the two in step. The static_assert goes, and the reader drops `maxText` and `colorRoom` and includes the `ColorFile` header instead.

The tests should pin down the exact edge. A single plain entry of exactly `maxSize` bytes when written is accepted, and one byte more is refused with "colours that would take more than N bytes to write". A name made of `maxSize / 6` quotes is refused. The largest accepted table of quote names must save to exactly the predicted size and read back.